The headless render and pick commands draw every packet. A user needs to pass the same libpcap "Show only" filter the interactive window accepts, for example --filter 'tcp port 80'. That way scripted images show just the matching traffic. An invalid expression should be reported as a usage error rather than ignored.

Right now main parses options, resolves a picked picture when options->pick is set, then shows frmMain and the views. No filter is involved, so every packet is drawn. The interactive form now has a "Show only" box that sets a process-wide expression through setShowOnlyExpression. The filter state also includes showOnlyGeneration, so redraws follow it. The simplest fix is to compile options->filter once here with FilterExpression::compile and install it before frmMain()->show(). Then the same drawing path honours it and I don't add a second filtering mechanism.

On failure I print "--filter '<text>': <error>" and return usageError. I pick kPickUsage or kRenderUsage based on options->pick, to match the style of takeFilterOption. An empty filter string should compile to the match-everything expression. That needs confirming, since an omitted --filter must not error. Tests should cover three things. A bad expression returns the usage error with the message. An empty filter still renders everything. A valid filter limits the drawn packets.